Session-wide state is currently kept in scattered free globals: the issue, account and client filters, the export settings, the price-export table, the privileges table, the trader list, the error catalogue, and the count of open quote windows. These are referenced directly from the trade stream, the dispatcher, the settings code and the export dialog. That makes ownership unclear and the state hard to reset or reason about as a unit. The goal is for all code to reach this state through the session and window-set objects that own it, with no change in behaviour.

Today the trade stream reads `IssFilter`, `ExportSettings`, `PriceExports` and `OpenQuoteWindows` as bare globals. Examples are `totalsWanted`, `bookWanted`, `filterBit`, `fillPriceExport` and `QuoteSubscriptionKinds`. The dispatcher does the same with `ErrorList` and `PrivTable`, the settings save and restore code with `TraderList` and the three filters, and the export dialog with the price-file bit. Nothing ties these values to one session. Every file that touches them depends on a loose set of names that could be declared anywhere.

I want one owner for session data and one for window bookkeeping. The filters, export settings, price exports, privileges, traders and error catalogue go under `WsSession`. The open quote window count goes under `WsWindows`, because it describes UI state rather than session data. I could hide these behind accessor functions, or pass the objects into `TTradeStream` explicitly. Both are bigger changes to signatures and call sites that I don't need yet. Qualifying each use through the owning object keeps every expression and condition identical. The change becomes mechanical and easy to review: `GetBit` calls, the `PriceFiles`/`Totals` flags and the `<= 0` test on the quote window count all stay as they are.

The edge cases are about not changing logic by accident. In `fillPriceExport` the bounds check against the size of the price exports table must use the same container as the indexing that follows, or a stale global could still be indexed. `QuoteSubscriptionKinds` and the helper that drops books when unused must both read the window count from `WsWindows`. If they read from different places, they could disagree about whether books are still wanted. In `restoreFilters` the filter that is cleared and refilled must be the same object that was read. Otherwise inactive issues would survive in the copy that is actually used.

The same substitution has to reach every user. That means `ReleaseQuoteIssue` and `DropBooksWhenUnused`, the dispatcher's handlers and `catalogueText`, `SaveSettingsInto` and `restoreFilters`, and `runExportDialog`. The old global declarations then have to go, so a missed reference fails to compile instead of silently reading a second copy. Whatever defines `WsSession` and `WsWindows` also needs a look, to confirm that they are constructed before the stream first uses them.

A test should pin down three things. First, setting `fbPriceFiles` for an issue on `WsSession.IssFilter`, with `PriceFiles` enabled, makes `bookWanted` true and `QuoteSubscriptionKinds` non-zero even while `WsWindows.OpenQuoteWindows` is zero. Second, `fillPriceExport` fills an entry in `WsSession.PriceExports` with a folder ending in a slash. Third, saving and then restoring settings round-trips the filters and export flags through the session object.